When a caller passes its own Cookie header line and the server redirects to a different host, that Cookie line is still sent to the new host. It should reach only the host it was meant for. Same-host redirects should keep sending it unchanged.

Right now `transfer` follows redirects hop by hop. On each hop it sets `request.url` to `hop.location`, but it keeps `request.headerLines` exactly as the caller supplied them. A "Cookie:" line the caller wrote by hand therefore goes to whatever host the redirect names. The cookie store is probably already host-scoped, so the caller's own line is the part that travels too far.

I will take the host from the original URL once, before the loop, using `urlHost`. After each hop's URL update, if the new host differs from that original, I erase every header line whose lowercased text starts with "cookie:", because header names vary in case. I compare against the origin rather than the previous hop. Once erased, the line stays gone, even if a later hop comes back to the origin. I do not strip Cookie lines on every redirect, because that would break same-host redirects, which must keep the cookie. The check looks at the host only, so a redirect from http to https on the same host keeps the line. The header comment needs a note about this rule.

The test redirects once to the same host and once to "localhost" on the market port, which is probably a different host name for the same server. It passes both stored cookie text and an explicit "Cookie: own=1" line. It checks that a Cookie line arrives only in the same-host case, and that the echo request still arrives in both cases.